The in-place pick list asks for its items in the wrong way. Every drop-down clears the list and calls OnGetPickListItems again, so a descendant editor that fills the list itself (as a data grid's editor does from its column) loses its items. A double click also asks the hook again. The items should be asked for once per cell and fetched again only after moving to another cell, and items a descendant has already put there should stay.

Text that code sets in the editor, such as a computed value, should reach the cell just as typed text does.

The input tests should also cover row sizing, dragging a title past the edge, the height of the list, and deleting a form while its list is down.

Today, when the list in TInplaceEditList::DropDown is FPickList, it clears FPickList's items and then calls OnGetPickListItems with the grid's Col and Row. That runs on every drop-down. A descendant that overrides DropDown, fills PickList()->Items() and then calls the base has its items wiped before the list opens. The hook also runs on every drop-down, even when nothing has changed. DblClick has the same split: it builds a temporary TStringList, asks the hook into it, and steps to the next item from there, so it never sees the list's own items.

The clearing should happen when the editor moves to another cell, not when the list opens. UpdateContents is the point where the editor is set up for a new cell, so I clear FPickList's items there. I then add a protected DoGetPickListItems that returns early when the list already holds items and otherwise calls the hook. DropDown and DblClick both call it, and DblClick reads PickList()->Items() directly. With that, the temporary TStringList goes, and the StringList include goes with it. I considered a "filled" flag instead. The item count already says what is needed, though, and a descendant that fills the list needs no extra protocol. One edge case: if the hook gives back nothing, it is simply asked again next time, which is harmless. I also document on DropDown that the items come from the hook the first time the list drops over a cell unless they are already there.

Separately, text that a descendant puts into the editor with SetText has to end up in the cell when the editor closes, just as typed characters do. The grid probably stores only what came through its typing path, so it needs a private step that takes the editor's current text before storing. I am declaring UpdateText for that. I also want to check the code paths that close on Up or Down so they all go through it. While I am in the header, I will rewrite the comment on which keys the editor passes to the grid so it matches what the grid actually does.

For tests, the pick-list test uses a TOwnListEdit whose DropDown fills "own" before calling the base, inside a grid that counts calls to the hook. The list must hold just "own", with zero calls. With TListGrid, dropping and closing twice must call the hook once and leave three items. After SetCol(2), dropping again must call it a second time, and the count must still be three rather than doubled.

Other tests:
- Typing '1', calling SetText("36") and pressing Down leaves "36" in cell (1,1).
- In the existing pick-list test, the list's height is 3 times ItemHeight plus 4. After SetDropDownRows(2), it is capped at 2 rows.
- Dragging the line below row 3's fixed cell down by 15 leaves the height at 20 without goRowSizing and makes it 35 with it.
- Holding a title at the right edge makes the timer scroll LeftCol past 2. Releasing records a move from column 1 to a destination greater than 5.

Finally, deleting a whole form while the editor's list is down has to clean up without crashing. The existing teardown test gets a second case that opens the list with Alt+Down, deletes the form, and then processes pending events. If this shows that the popup outlives its host, that is a matter for the list's ownership, and I will look at it there.